If a settings file holds a word such as "yes" where a number is expected, for example for Search_IsMatchCase, the QSettings store should read that value as missing rather than as some number. That way a hand-edited or foreign config falls back to defaults instead of feeding a bogus value into the program.

The QSettings store tests already check the file itself: a path that is not a regular file gives the defaults and is left as it was. What they do not pin down is what readNumber returns when the file is fine but the value under a key is not a number. Converting a string like "yes" with QVariant's number conversion would probably turn it into 0 without complaint. The contract I want is that such a value reads as std::nullopt, the same as a missing key, so callers take their default. If the backend does not already behave that way, its readNumber needs to treat a failed conversion as missing.

For the test I point XDG_CONFIG_HOME at a fresh QTemporaryDir. I write "yes" through a plain QSettings built with the organisation "Halcyra" and the application "Zelvane", which is where the backend probably reads from. Then I open a QSettingsBackend on kSettingsSubkey, check that readNumber of Search_IsMatchCase is std::nullopt, and close it. This needs the QSettings include. Another test file is also losing its QSettings-store coverage, which makes this file the place for the check.